The ICNS header check still reads the raw buffer through the old format-kit helpers. It uses a bare memcmp on a raw pointer to match the first element's type. Other formats, such as bmp, au, ape, png and wtv, are moving to the shared bounded byte-view reader. ICNS should do the same so that every header check reads bytes one way, with bounds carried alongside the data, and so the leftover format_kit and cstring includes can go.

Today header_check_icns rejects buffers shorter than kHeaderSize, and it pulls the file size and first element size with rd_be32(buf, buf_size, off). It then hands icns_type_is_known a bare pointer, buf + kOffFirstType. That helper does memcmp(type, known, 4) against each entry of kFirstTypes. The pointer version has no length with it, so it depends entirely on the caller having checked kHeaderSize first. I want to wrap buf and buf_size once in a byte_view. The size test then reads from v.size, and the reads use v.be32. The type is passed as v.from(kOffFirstType), and icns_type_is_known takes a byte_view and compares with type.equals(0, known, 4). That keeps the length with the bytes, as the png chunk_type_is_valid rework does.

The checks themselves do not change. The file_size and first_size bounds stay exactly as they are. The early kHeaderSize return still protects the reads. With the reads gone, cstring and format_kit.h are no longer needed. However, file_icns.h has to declare the new icns_type_is_known signature. I still need to check whether anything else calls it with a raw pointer. I also need to confirm that byte_view reaches this file through that header or formats.h.

Tests should confirm that a known first type is still accepted and an unknown one is rejected. They should also cover truncated buffers and a first_size greater than file_size - kElementHeadSize.